Error messages from the operating system come out in whatever language the standard library picks. That is not the language the tool otherwise uses for its messages. On Windows they ignore the user's chosen language altogether. System error texts should follow the same language the tool selects at startup, so the output stays consistent.

Today errortext takes the mutex, passes error.message() through oneline and returns the result. For system_category codes on Windows, that message comes from the runtime's own lookup. It does not honour the language the tool sets for system texts, so a localized run still prints OS errors in another language. At startup the tool now calls setlanguage(userlanguage()) and usesystemtexts(currentlanguage()). The message-text maker in SystemText.h is what respects that choice, so system-category errors should be formatted through it.

I use formatmessagetext with formatfromsystem and formatignoreinserts, since system messages may contain insert markers and no arguments are supplied. The value is cast to std::uint32_t. If the call yields an empty OwnedText, for example an unknown code, I fall back to error.message(). Other categories such as generic_category keep the existing path. Both paths still go through oneline under the lock. A test should check that a known system code gives a non-empty single-line text, and that an unmapped value still falls back.